Label trimming in stored_label and address trimming in the settings code each keep their own copy of the Unicode White_Space table and the same trimming loop. The two copies can drift, so one path may treat a character as blank while the other keeps it. There should be one trimming rule for both. Behaviour of label storage itself should not change.

Right now this file defines kWhiteSpace, the 25 UTF-8 encoded White_Space code points, plus trim_white_space, all in its anonymous namespace. stored_label trims the optional label with it, falls back to settings::server_label(address) when nothing is left, and otherwise cuts the result to kMaxLabelCharacters code points with first_code_points. The settings file already has a copy of the same table and loop, used by normalize_server_address, but it is hidden inside that file's anonymous namespace. I want one definition, not two copies that only happen to agree.

So I delete the local table and function here and call settings::trim_white_space. In the settings file, I close the anonymous namespace right after kWhiteSpace, so the table stays private and trim_white_space gets external linkage in the settings namespace. It still needs a declaration in the settings header, which this file probably already includes for server_label. first_code_points stays here, since only label storage uses it. Nothing should change in behaviour, because the removed loop looks the same as the settings one. A test should pin that down: a label made only of White_Space, such as U+3000 and tabs, falls back to the server label; surrounding U+00A0 and U+2028 are stripped; and an internal space is kept.